Several places in the code trim text by hand with their own little loops. Some strip only the space character, others strip every ASCII white space, and one strips a set without line breaks. Keeping these copies in step is error-prone. The shared ASCII text helpers should offer one trim that takes the characters to strip and defaults to the space alone. The helpers should also provide percent encoding, where the caller chooses which bytes to escape, and a forgiving decoder, so that code needing it can use one tested version.

Today AsciiText offers trimSpaces, which removes only character 32 from each end. The same loop appears again in other places. The numeric code and the profile reader each keep their own blank set of space, tab, CR, LF, VT and FF. The expense editor uses the same set without CR and LF. The fuel entry code repeats the space-only loop inline. I want one trim that takes the characters to strip, with the space as the default so that existing callers keep their behaviour. I also want named sets for the space alone and for all ASCII blanks. Each caller's current set should stay exactly as it is, so the expense editor passes its own four characters rather than the shared blank set.

I will write trim with find_first_not_of and find_last_not_of. If the text is all strippable, it returns the empty view at the end of the text. Callers that only check for emptiness should not care where that view points, but I still want a test for it. Renaming trimSpaces means every call site has to move to the new name. Some of those are in the settings and expense list code, and I still need to search for any others.

Percent encoding takes a callback that gets both the byte and its position, because the rules for which bytes to escape often depend on where the byte sits. The encoder writes upper-case hex. The decoder accepts either case. It keeps a lone "%", a trailing "%4" or "%zz" exactly as written, and it never decodes a byte it has just produced a second time. Tests should cover the default trim, the blank set, all-blank input, a round trip, lower-case input, and malformed escapes.